The open-book dialog's public handlers are still named after widgets and click events (DBLookupComboBox1Click, ButOpenClick), so anyone calling or reading them has to know the form's layout to guess what they do. They should be named for what they do: clear the password when a book is picked, and open the chosen book. Behaviour stays exactly as it is.

Today OpenBookDialog wires the "打开（&O）" button to ButOpenClick and the lookup combo's activated signal to DBLookupComboBox1Click. The first checks that the password in Edit1 fits in 20 characters and goes on to open the book. The second just clears Edit1 and gives it focus. Neither name says what it does. The same tidy-up is happening in the other dialogs and windows (ImportWindow, BookPasswordDialog, NewBookDialog, BooksWindow), so this class should follow the same pattern. I'm choosing bookChosen and openChosenBook. I'm only renaming, not merging or inlining. The handlers stay public in the header, and tests or other callers probably invoke them directly.

I change the declarations in the header, the two definitions, the lambda passed to addButtonRow, and the connect call on QComboBox::activated. I'll leave the widget object names ("ButOpen", DBLookupComboBox1) alone, because lookups by name probably depend on them. I still need to grep for any remaining callers of the old names, tests especially. The tests should keep pinning down the same things as before: choosing a book clears the password and focuses it, and opening still checks the length limit.